Saving the message filter rules stops at the first rule file that cannot be written. Every list after it in the save order is left unsaved, even though it could have been written. The caller also learns of at most one failure. Saving should go on past a file that fails and write all the others. The failed file should keep its old contents. Every failure should be reported with the path of the file and the reason, in a form that can be shown to the user.

Today TMessageFilterSet::Save walks FEntries in load order: Sender1, Sender2, Subject, IP, Host, Mailer, Header, Body, Attach. It calls each list's Save with the one optional error string and returns false on the first failure. One unwritable file, say a directory sitting where sender1.cgi should be, means subject.cgi and body.cgi never get written. The single error string also does not say which file failed unless the list's own reason happens to include the path.

I'll make Save return a vector of failures, each holding the list's Path and its reason, and keep going through every entry. An empty vector means success, so the round-trip test changes to expect an empty result. I could have kept the bool and added an out-vector. A [[nodiscard]] vector is simpler, and it can't be ignored by mistake. I'll add FormatRuleFileError, which gives "path: reason", so callers show failures the same way. Callers of the old Save(std::string*) probably need updating to the new signature and message; I still need to check them. Whether a failed file really keeps its old contents depends on the per-list Save writing safely, probably by replacing the file only when the write succeeds, and the test is where I pin that down.

The new test blocks sender1.cgi and host.cgi by making them directories, and adds a subject rule and a body rule. It checks that exactly two failures come back, in save order, with the right paths. It checks that the reason mentions "Is a directory" and that the formatting matches. It also checks that subject.cgi, body.cgi and an empty attach.cgi were still written.